Hammer's retroazimuthal projection cannot be rendered yet: its two modes, 400 (front) and 401 (back), still sit in the list of modes awaiting an implementation. Both should work. Each place should appear at its true distance from the map's centre, in the direction in which the centre is seen from that place. The reference latitude should come from the existing latitude setting. Because the map folds over itself, each mode shows one sheet, and every place should appear on one of the two. Positions that no place maps to should be cleared rather than drawn as noise.

Modes 400 and 401 are listed in kAwaiting, so the dispatcher has nothing to call for them. I plan to invert Snyder's forward formulas analytically. For a picture position, ρ is the distance from the centre. Knowing ρ, the latitude comes from a quadratic whose discriminant D = (ρ cos ρ)² + (y sin ρ)² − (ρ sin φ0)². The longitude then follows from an atan2. Solving in closed form is better than iterating from a guess, which would not know which of the two folded sheets it had landed on. The latitude's range splits the sheets: a latitude outside (−π/2, π/2) means the front sheet, read half a turn round. For front I negate x and y before solving. A position that belongs to the other sheet reports outside. When ρ > π the position is outside too. When D < 0 no place maps there, so the reply gets place −21 with the outside flag clear and the direction set to (0, 0, 1).

Beyond the new function, it needs a header declaration and dispatcher cases. Mode 400 passes front = 1 and 401 passes 0, with latitudeSetting converted to radians. Both modes leave kAwaiting, and the picture framing test gets entries for 400 and 401. That test sets the latitude to 45 and skips cleared pixels.

The unit test should check the inverse against an independent forward reference written with y up. For reference latitudes 0°, 30° and 45°, it walks a grid of latitudes from −80° to 80° and longitudes from −165° to 165° in 20° steps. Each place is mapped forward, and both sheets are queried at (x, −y). Any sheet that is neither outside nor cleared must return a place that maps back to the same position within 1e-4. At least one sheet must return the original direction within 1e-5. The grid avoids the ±90° meridians, because with the reference latitude on the equator they fold onto the sheets' shared edge, where the sheet test is ambiguous.